Some test source lines in the DAT name tests, and in the UTF-8 masking and copying tests, run past the project's line-length limit or are laid out differently from what the formatter produces. Bring them into line with the project's formatting style so a format check passes cleanly and later diffs stay small.

In the `DatNames` parameter list, the `Utf8BeyondLatin1` case puts its name, its input string built with `kRom`, and its expected string on one line. That line runs past the column limit, while its neighbours like `Utf8Latin1` happen to fit. The fix is layout only. I break after the `+ kRom` argument and align the expected string under the first argument, as `EscapeAndCsi` already does. The byte escapes and the expected values stay the same, so the case tests exactly what it did before.

The MaskUtf8Text and CopyUtf8Text tests need the same formatter treatment. A long case gets wrapped. Adjacent literals split as "a\xC2\x9B" "b" go on separate lines, and a trailing comment gets two-space alignment. No test should change meaning. The check is that every case compiles to the same strings and the suite passes unchanged.